The error-message builders glue separators onto each piece with a ternary followed by string concatenation. This builds a throwaway string for every piece and is harder to read. Messages should be assembled by appending in place, with exactly the same output as today.

In `describe`, each location's text is joined with "; ", and in `withoutExcerpts` each error's description is joined with a newline. Both do it with an expression like `(text.empty() ? "" : sep) + piece`. The ternary yields a `const char*`, so `operator+` makes a new `std::string` holding the separator and the piece, and that temporary is then appended to `text`. The result is correct, but every iteration pays for an extra allocation and copy. This is probably the pattern that string-concatenation lint checks flag.

I'll split each step into a conditional append of the separator and then a plain `+=` of the piece. I'm not introducing a join helper, because `describe` also updates `previousFile` and picks `what` from `text.empty()` inside the same loop, so keeping the loops as they are is simplest. The edge cases stay the same: no separator before the first piece, an empty error list, and the `withoutFunction(error.title())` fallback. Existing tests on the message text should keep passing. A test with several errors should confirm the "; " and newline placement.